Today the zoom levels, current tab, current handle, grid/keys/strings/sections display toggles and line widths all live inside the design record. Because undo compares whole designs, these view-only values ride along in every undo step, and a hand-kept copy list has to patch them back. These values should be separate from the design, so that undo and redo only ever touch the instrument itself.

The back-view drawing code reads view settings straight off the design: AR_COUPES sets the draw width back to D.EpTrait when it finishes, and AR_Dessine forces D.EpTrait2 to 1. It shows the grid when D.AfficheGrille is 1, and it finds the current handle through D.TypeCourantA and D.PtCourantA. Design's operator== is defaulted, so all of these are compared when undo snapshots are taken. The only guard today is copieEtatVue in the edit history, which copies them across by hand and breaks as soon as someone forgets a member. I am moving the fields into a separate view-state object, V, declared in state/view_state.h, and leaving Design with real design data plus the Chargement flag. The other approach would be to keep them in Design and make the copy list longer, but that is the fragile path this refactor is meant to remove.

In this file the work is a straight rename from D to V for EpTrait, EpTrait2, AfficheGrille, TypeCourantA and PtCourantA. The references to D.PtDX and to other design data stay unchanged. The same rename has to reach the profile view, the history code (applique reads V.OngletCourant), and start-up. In start-up, chaineDemarrage must now save and restore V along with D when a failed load rolls back. ResetDesign should probably reset V as well. A test should check that an undo step after a zoom or tab change does not revert the zoom or tab, and that the arrière focus still lands on the current handle.